When a repair of a damaged table list gives back a table that has no locks file, that table should open without error in the file the repair holds alone. Today, opening its locks file with no start page is not handled, which breaks giving such tables back.

Right now TQXLTableLocksFile::OpenFile always calls File->OpenFile(aStartPageNo) and sets FMaxSessionCount from the file's size divided by BytesPerSession. The table-list repair is being extended to give back tables from their definitions and pages, under the names their definitions keep. Such a table can come back with no locks file at all, so its start page is negative. Opening a direct-access file on page -1 is probably an error, or reads garbage.

I'd rather not create a locks file during the repair. The repair holds the file alone and takes no locks, so no session is ever counted. I'll set FMaxSessionCount to 0 and open the underlying file only when aStartPageNo >= 0. FHandle still takes the unopened object, so the handle is never null. With zero sessions, any lock request would be refused, which is what I want in that state. A test should give back a table created after the list's last save, with its rows, and find it under its definition's name. The rebuild paths must still refuse that file.